The figure has one look and can only be steered live, by keys and the pointer. We want it to wear other expressions from its assets folder. The digit keys should switch between them, 0 going back to the base look. A start-up option should pick one by name, and a timed script should be able to drive keys, buttons, pointer glides, expressions and the bounce. This should work in the window and in the headless renderer alike. A wrong expression name or a bad script line must stop the program before anything opens, with a message that lists the expressions that exist.

Today `eventkeydown` knows F, N, M and a few others, and `docommand` applies commands such as pointer motion and the background colour. `SDL_main` parses the options, lists devices if asked, and in a `FIGURE_RENDER` build hands off to `startrender`. Otherwise it sets up SDL and the body, starts the audio and loops over events, animation and hearing. Nothing lets the figure change its face. Nothing replays a sequence of actions on a clock either. The only way to drive it is a person at the keyboard and pointer.

Expressions come from the assets folder, so a name given on the command line can only be checked against what that folder holds. I want that check to happen before `initSDL`, right next to option parsing. That way the error goes through `errorsink` and `showerrors` like any usage error, which gives a double-click a message box instead of a half-opened window. So I add a `checkstart` step. It resolves the folder with `findresources` and `SDL_GetBasePath` and lists the expressions. If the folder cannot be read, that returns status 1. An unknown name returns status 2, with the available names spelled out, "base" first, and a pointer to `--help`. The list is cut to `MAXEXPRESSIONS` so that the names accepted match what keys and scripts can reach. The script is read here too, against those names, so a script that mentions a missing expression fails at the same moment. The check is skipped when only devices are listed, because that needs no assets.

For playback I reuse `docommand` as the one place commands are applied. A script line, a live command and a key therefore all change state the same way. I add `EXPRESSION`, which looks the name up and reports "no expression named" when it fails, and `BOUNCE`, which I bound to 0–200 pixels. The script's clock starts from what `startaudio` returns, so cue times line up with the voice. I only call `SDL_GetTicks` when a script is set. The renderer build, marked by `FIGURE_RENDERER`, sets `renderprogram` and calls `render(docommand)`, so a script drives a video exactly as it drives the window. The sound side of that lives in the render code: a clip a script starts cuts the earlier one short.

On the keys, 1 through 9 map straight to an expression index and 0 sets the base. A digit beyond the number of expressions must do nothing. That depends on `setexpression` ignoring an index it does not have, which I still need to confirm. "base" is always accepted by name even though it is not in the folder's list.

Elsewhere, asset loading has to read the expressions and apply `options.expression`, and release them at shutdown. `failwith` gives loading a plain "figure: " failure line for errors that are not tied to one named file. The soak test's random keys should include digits, 3 among them because the soak figure lacks that expression, to exercise the do-nothing path.

Tests should pin several things down. Playing a script frame by frame, with keys, presses, moves, bounce and expressions, must take nothing from the heap, and every cue must be consumed by the end. The start check should give exit status 2 and the listing message for an unknown expression, and status 2 for a bad script line. A bounce outside 0–200 should be refused with its message. An expression command with an unknown name should report it without changing state.